The results run hands the analyses the landmark record as raw locale texts and gives the comparative analysis its calibration factor as text, so each analysis parses numbers itself. The analyses should receive landmarks and the factor already as numeric values, so parsing happens once and consistently.

Right now runResults passes punti.record(), the text record, to runDriver. It copies the record into withPoints, applies the driver's slot writes, and stores that copy in AnalysisInput::punti. Ricketts then calls readSlot with a QLocale to read 6S. The comparative case passes factorText to analisiComparativa, even though the numeric factor is already available and is put into in.factor. Text parsing is therefore scattered across the analyses, and the factor gets parsed twice. The header now has a readSlot/readPoint overload that takes a LandmarkSet, and disegnaTracciato takes std::optional<double>. I am moving this caller over to match.

I pass punti.landmarks() to runDriver. I keep applying the slot writes to the text copy withPoints, because applySlots works on a RecordPunti. I then build in.landmarks as LandmarkSet(withPoints), so the analyses see the driver's writes. I still need to check that the LandmarkSet conversion keeps unreadable slots as no value, so SlotNotANumber is still thrown. The comparative analysis still takes withPoints but now gets the numeric factor. If factor is optional, an empty factor has to lead to TypeMismatch, as the sketch header describes. The tests that called analisiComparativa with a localized text now pass 1.264.